When the MFT scanner drops a record, nothing says why. A free record, one never written, a "BAAD" record, a torn write, an update sequence that fits nowhere and a malformed attribute all look the same to everything after the parse. On a damaged volume this leaves two problems: the trace cannot show how many records fell into each kind, and an error row cannot tell the user why a file's name went missing. This matters most when an extension record holding the name is itself lost. The parser should report what each record turned out to be.

Today ApplyRecordFixups returns a plain bool. It is false for a record that is too short, lacks the "FILE" signature, has an update sequence count that fits neither stride, or is torn. ParseFileRecord returns void and appends nothing for a rejected record, a free one, or one with a malformed attribute. All of these cases collapse into "no entries". The tests show the same thing: RecordsThatYieldNothing only checks that entries is empty. A caller building a damage report cannot tell a never-written record from a torn one.

I'll add an enum, MftRecordVerdict, with eight values: Parsed, NotInUse, NeverUsed, NotFileRecord, MarkedBad, BadUpdateSequence, Torn and MalformedAttribute. I considered extra bools or an error string on the output struct. An enum is cheaper than either, it can index a per-kind counter, and it can be turned into text two ways. DescribeVerdict gives a clause that fits into an error row ("is marked BAAD (damaged)"). VerdictTraceName gives a short token for the trace. MftParseOutput gets a std::array of counts sized by MftRecordVerdictCount, which is why <array> comes in. That constant has to stay in step with the enum by hand. ParseFileRecord will count the verdict into out.verdicts and also return it, so the scan loop can react to a single record.

For the fix-up step I'll add FixUpRecord, which returns the verdict. I'll keep ApplyRecordFixups with the same signature so existing callers still compile; it can probably just compare the result with Parsed. Inside, the signature check splits three ways. A zero signature means NeverUsed. The "BAAD" value, 0x44414142 read as a u32, means MarkedBad. Anything else is NotFileRecord. A record shorter than the minimum size, or a bytesPerSector below 2, also counts as NotFileRecord. A count of zero, or an offset plus twice the count running past the record, is BadUpdateSequence. A check value that differs is Torn. NotInUse and MalformedAttribute come later, from ParseFileRecord's own checks.

A damaged volume's report also needs to know which records hold the names of a multi-record file. If an extension record is lost, the names in it go with it, and the error should name both the base record and the lost record. MftFileFacts therefore gains recordNumber, the record the facts came from, next to baseRecordNumber. The output gains nameRecords, a list of base and extension pairs. For a resident attribute list, these are collected while parsing. A non-resident list cannot be read in place, so its base record goes into outsideAttributeLists. Once the list's bytes are fetched, AppendNameRecords appends the references. It adds each extension record once, checking only entries from `first` onward, so a later call for another base does not rescan the whole vector.

Other code has to follow. The scan code needs to consume verdicts and nameRecords, and the mirror and damage modules probably build their rows from DescribeVerdict; those still need a look. The ByteReader calls in the fix-up code now pass field names. The reader keeps the field and offset of the first failure, and that is worth its own test, including an offset close to 2^64 that must not wrap.

For the parse test, each rejected case should record its expected verdict and check that exactly that bucket counts 1. I'll add two new cases: an all-zero record, which should be NeverUsed, and a "BAAD" signature, which should be MarkedBad. Every existing case keeps its 512-byte sectors. Every case must still leave entries empty.